When the lines of a frame carry checksums, the decoder still throws a frame away if a packet the stream's frames normally lack appears in it with a wrong ECC, either between two lines or behind the last line. It reads those bytes as something the line in front of them gained. With checksums, though, each line's own checksum already shows whether that line is whole, so such a frame should come out. Without checksums the case is genuinely ambiguous and may go either way. Whole extra packets should keep being published in every footer layout.

Today two checks decide whether a line has grown. `LineOutOfTheStreamsPackets` walks the gaps between stored and found lines. `FollowerNoPacket` looks at the packet found behind the last line. `FollowerNoPacket` flags a packet of the stored follower's kind whose ECC is wrong where the stored one's was right. The gap walk likewise reads unexpected header bytes as part of the line in front of them. Neither check looks at whether the stored geometry has checksums. A stray packet with a broken ECC, sitting after line 1 or before the frame end, therefore gets the frame refused even when every line's checksum proves the line intact.

That is the cause. These heuristics exist to guess, from what stands behind a line, whether the line swallowed or gained bytes. With checksums that guess is redundant and strictly weaker. A measured frame has no line whose checksum fails, so the checksum is the authority. I considered making the ECC comparison smarter, for example by trying to repair the header. But nothing in the bytes behind the line can beat the line's own checksum, and the added complexity would only serve the no-checksum case. There it still cannot separate a real stray packet from gained bytes. So the cleaner move is an early return of nothing in both functions when the stored geometry says the lines carry checksums. In `LineOutOfTheStreamsPackets` that means `stored.ends.checksums`; in `FollowerNoPacket` it means `stored.checksums`.

Edge cases follow from that. A whole extra packet, with a right ECC and the next packet right behind it, should already pass in every footer layout, and it must keep passing. Without checksums a wrong-ECC packet stays ambiguous, so there I accept any outcome rather than pin one. The guard leaves `LineEndingOutOfPlace` and `StoredFollowerInside` alone. Whether those two also deserve to be skipped under checksums still needs a look, but I keep this change narrow.

The file header comment, which says that where packets are the stream's nothing more is read, gains a clause for checksummed lines. The declaration comment of `FollowerNoPacket` has to say it never fires where the stored lines carry checksums.

The test should use a clean run with frame markers and loop over every footer layout. It should try two extras: a short packet, and a long packet on channel 1 with a 16-byte payload. Each goes either in front of line 2's header or just before the 8-byte frame end, with its ECC right or deliberately corrupted. I would rebuild the frame's size word and shift the later line offsets for each case. The expectation is that the frame is published everywhere, except a wrong ECC without checksums, which may go either way. The test should run with the frame-size check both on and off.